Reading large NF-e XML files is slower than it should be. The routine that prepares the text for reading copies every stretch of text and every plain tag into the result separately, so a document with many small elements causes a great many small appends. Also, the check that treats a group as absent when its closing tag never appears is done in the reader class's caller rather than in the reader itself. The normalized text and the results of group extraction must stay exactly as they are now. Only the cost and the split of responsibility should change.

Today TextoParaLeitura walks the input looking for '<'. Each piece of text before a tag is appended to r. A plain tag like "<nome>", with no prefix, blanks or slash, is appended whole. CDATA and the other "<!" constructs go through copiarAte, which also appends everything up to and including the terminator. Only comments and processing instructions are dropped, and only element tags that need rewriting get built piece by piece. So most of the output is a verbatim copy of the input, made through many small r.append calls.

I want to keep a pending run instead, from a position `copiado` up to i, and append it to r in one call only when something breaks the verbatim copy. Text, plain tags and whatever copiarAte covers then just advance i, and copiarAte no longer writes anything. Before a comment or processing instruction I flush the run, skip the construct, and restart the run after it. Before the element-tag rewriting I flush at the '<', let the existing code write its normalized form, and set copiado = i at the end of the loop body. When no '<' is left, i becomes n and the loop breaks. One final flush after the loop then covers both that tail and any run still pending. I do not change the characters copied in any case, so the output should match the old one byte for byte. The one thing I still need to check is the element-tag rewriting: if a path there leaves the loop body with `continue` before reaching copiado = i, the run would start too early and the rewritten tag would be copied twice.

In TNFeR::Extrai, the first-item path currently picks the source text itself. That is Leitor.Arquivo at level 1 and Leitor.Nivel(nivel - 1) otherwise. It builds "</" + grupo, searches with nfer::Buscar, and on a miss calls AtribuirGrupo("") and returns false. Otherwise it passes the position found to rExtraiPrimeiroGrupo. That is the reader's internal logic sitting in the caller. I would rather give the reader one call that does the closing-tag check and the extraction together, with the same result: on absence, the level keeps its text, the current group is empty, and the return is false. Items after the first still go to rExtraiGrupo unchanged. The reader class needs that method. rExtraiPrimeiroGrupo may become unused outside it and probably belongs in the private part or folded into the new method. The long comment in Extrai shrinks to match.

Edge cases for the text routine are input with no '<' at all, input ending in the middle of text, and an unterminated comment or processing instruction, where i goes to n and copiado follows. Also a CDATA or declaration without its end marker, where copiarAte runs to n, and several comments in a row with nothing between them.

Tests should compare TextoParaLeitura output before and after on documents that mix text, plain tags, prefixed and attribute-bearing tags, CDATA, comments and processing instructions, including truncated ones. For Extrai, they should cover a group whose closing tag is missing, checking the false return, the empty current group and the untouched level text. They should also cover a group that is present at level 1 and at a deeper level, and a second item.